There is currently no way to run the program against a simulated transmitter over a real serial device. The app should be able to talk to a simulator through a pseudo-terminal. It should pick up the simulator's device path from its saved communication settings, connect at 9600,N,8,1 and identify the transmitter as it does with real hardware, without showing any prompts. That allows end-to-end testing and demos with no hardware attached.

Today the app tests run inside AppFixture, which probably replaces the serial link with a fake, so the real serial code path is never exercised end to end. I want a simulation that starts in a given settings directory, opens a pseudo-terminal, and writes its slave path into CommSettingsFile so that a normally built TfrmMain finds it as the configured port. That is better than another in-process fake because it goes through the genuine QtSerialControl, so port opening, line settings and the identification exchange all run as they would against hardware.

The test should run the simulation in a QTemporaryDir and check that devicePath starts with /dev/pts/ and equals the saved port. It should then construct TfrmMain with a QtSerialControl and call firstActivation. After that it checks that the link's port is open, that pnlComm reads the path followed by ": 9600,N,8,1", that pnlTag shows the default image's tag with "Ostrel", and that the prompter got no texts. Start failures should report the error string, and a failed open should print the prompter texts for diagnosis. start() has to stay synchronous enough that the app's first exchange is answered, which probably needs a thread or event-driven reader.